When a part is copied from an open package into a new one, a part that was stored uncompressed gets deflated, so the copy does not keep the part as it was. Stored parts should go in stored and deflated parts deflated. A part packed any other way should still be deflated, because a word processor may not read it.

Today `Escritor_Zip::Copiar` passes the source entry through `zip_source_zip` with `ZIP_FL_COMPRESSED` and sends it to `Anhadir_Fuente`. That helper always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE`. As the present comment says, a deflated part goes across without being unpacked and anything else is deflated on its way. So a stored part, such as a picture some writers leave uncompressed, is recompressed, and the copy is no longer "as stored". The fix is to read the entry's method with `zip_stat_index` and check `ZIP_STAT_COMP_METHOD`. I then give `Anhadir_Fuente` an optional method that defaults to deflate, so `Anhadir` keeps working as before. A stored part is written stored at level 0. I'm not adding a branch per method, because only store and deflate are safe for a word processor. Bzip2 and any method I cannot stat fall back to deflate.

The header comment for `Copiar` needs rewording to match. The test should build three source packages: one deflated, and one stored and one bzip2 with a helper that takes a method. It should check that every part reads back whole and in order. It should also read each part's method in the result and pin that deflated and stored parts keep their method while the bzip2 part comes out deflated.